A document opened from a log file freezes at whatever the file held when it was loaded. When the file keeps growing, the new lines never show up unless the user reopens it. This is worst for an empty file, which is read and then closed at once, so nothing can ever be picked up later. The viewer should follow a file that grows. New lines should join the document and the filtered list without re-filtering the lines already there, and the selection and match state of existing lines should be kept.

Right now the mapping of a loaded file lives in a struct local to this source file. It holds the descriptor, base and length, and closes them in its destructor. When a regular file reads to nothing, the mapping is reset right after ReadToEnd, so the descriptor is gone. Loading records the path and the last write time, and then the file is forgotten. I am moving the Mapping definition into a shared parts header so that the follow state can use it too. For an empty regular file I keep the mapping in mapping_ and do not reset it, because that file is the one most likely to grow.

After a successful LoadFromFile I call RememberFileEnds, which records where the file ends now so that later growth can be measured from that point. The follow state is a new member, follow_. It has to move along in operator= and be reset in ClearLines, just as file_changed_ is cleared there. Otherwise a cleared or moved-from document would keep following a stale file.

When the file grows, the last line may be only partly written, so its verdict can change on the next read. That is why FilteredLines::Append takes a start position that may reach back into an existing line. Re-indexing also needs LineIndex::Truncate to drop that line's start first, which is cheaper than re-filtering everything. A test should pin this down: growing a list in random steps, sometimes re-reading the last line, must give exactly the rows, row-of-line mapping and matches of filtering all the lines at once, in every filter mode. The test must also reach past many index blocks.